In the serial-port configuration code, the switch statements that map byte size and parity to termios flags put each case label and its body on a single line. That breaks with the formatting used elsewhere and makes diffs and reviews harder. They should be laid out in the standard style with no change in behaviour.

Today character_size and parity_flags crowd each case label, its assignment or return, and its return onto one line. Examples are "case 5: *size = CS5; return true;" and "case kParityOdd: return PARENB | PARODD;". That form probably slipped past the project's formatter settings, or a rule that permits short case labels on one line. I want every case label on its own line, with the body indented beneath it. This matches the usual layout and means a future edit to one case touches only that case's lines. I am not folding the cases into a lookup table. That would change structure, and it would also make the #ifdef CMSPAR guard around the mark and space parity cases harder to keep.

This is purely a layout change. I keep every value, the order of cases, the default returning false or 0, and the CMSPAR conditional exactly as they are. Other files in the project may have the same pattern and could get the same treatment. No new test is needed. The existing tests that cover sizes 5 to 8, an out-of-range size, and each parity mode should still pass unchanged.